The report command line has several gaps. A configuration file whose name starts with "-" cannot be given at all, since it is taken for an unknown option. There is no way to ask the program for its version. Writing a curve or map image also prints the whole result list to standard output, which is noise when the image is all that was wanted.

I want "--" to end the options, `--version` to print the name and version, and image exports to print nothing unless `--list` asks for the list. The option rules should still hold and stay easy to extend.

Today `ParseOptions` is one long if/else chain over each argument. A small lambda, `value`, fetches the next argument or reports "option X needs a value". Every branch that takes a value repeats the same three steps: fetch the value, bail out, store it. After the loop comes a run of separate checks between options: a configuration file is required, `--curve`/`--map` need `--size` and the reverse, `--solve` and `--full-field` go together, and at most one of `--save-text`, `--sweep` and `--solve` may be given. Any other argument that starts with "-" and is longer than one character is refused as an unknown option. That is why a file named "-x.txt" has no way in.

I could add three more branches for `--version`, `--list` and the "--" marker. Instead I'll turn the options into a table. Each row holds the name, an optional alias such as "-h", whether the option takes a value, and a store function that writes into `Options` and sets a one-line error when it refuses. The flags share one templated setter over a member pointer. Path options share a helper that refuses an empty file name, using the same message as before. The loop then does only the generic work: find the row, check that a value exists, take it, call store. All rules between options move into one function run after the loop, keeping the same order and messages. Adding an option then means one row, one help line and perhaps one rule, which is the point of doing this now instead of growing the chain.

The loop keeps a flag that flips on the first "--". After it, every argument goes to the configuration-path store, which still allows one file only. A second "--" is therefore a file name, so "-- -- file" should fail with the one-configuration-file error. A lone "-" stays a file name, as before, because only arguments of two or more characters that start with "-" are looked up. An empty argument now also goes to the path store, which refuses it with "an empty file name", so that message survives. An option's value is taken whatever it holds, even if it looks like an option, which matches what `value` did.

`--version`, like `--help`, skips every rule between options, so it needs no configuration file. `--list` gets one new rule: it is refused with `--save-text` or `--sweep`, since those print no list. It is allowed with `--solve`, whose answer already carries the list.

Elsewhere, `Options` gains the `version` and `list` fields. `RunReport` prints "ombrelune-report " plus `ProgramVersion` for `--version`. The help text gains lines for `--list`, `--version` and "--", and its usage line gains "[--]". The output step appends the list only when no image is written, or when `--list` or `--solve` is present. The existing test that expected the invalid-result message on stdout during a map export now expects empty output. The fuzzer can assert the rules that every accepted non-help, non-version parse satisfies: a config path is present, `size` is set exactly when an image is asked for, and `solve` is set exactly when `fullField` is.

Tests should pin down the following:
- `--version` output and empty stderr.
- "-x.txt" alone refused as an unknown option, then accepted after "--", also with `--save-text` before the marker, and the double-"--" case.
- An image export alone printing nothing but still writing the file.
- `--list` restoring the default list, including with `--raw`.
- `--save-text`, `--sweep` and `--solve` printing the same with or without an image.
- `--list` without an image changing nothing.